Several tests construct the same "hidden damaged block" by hand: a block whose JPEG won't decode, placed in one frame and then fully painted over in the next. The copies have begun to drift in sizes and offsets. Tests should build this case one shared way, so it stays consistent and easy to read.

Right now HiddenDamage pushes a 16×16 block onto frames[11]. That block is a solid-red JPEG made with exhaustive scans, so its header reads but the data does not decode. It then pushes a 32×32 green block onto frames[12] to cover it. The HTML export test, the viewer controls test and the seekable playback test each carry their own copy of this. They already disagree: the covering block is 16, 32 or 48 pixels, and the damaged rect is either {0,0,16,16} or {16,16,32,32}. Every one of them has to know the JPEG writer's options. The real intent is always the same: an undecodable block that no picture shows.

I'll add a shared helper in tests/media that takes the recording, the frame number where the damage is covered, and the damaged rect. Each test will call it and drop the jpeg_writer include. The frame number is the zero-based index of the covering frame, which is the one-based number of the damaged frame in the "frame 12"/"frame 25" comments. The helper has to put the bad block one frame earlier and make sure the cover fully overlaps the rect, including offset rects like {16,16,32,32}.

The existing tests keep pinning the behaviour. Idle work and HTML export should still find the damage before the cover frame. The damage should still be reported the same way whether idle or paused.